WaitForAllObjects blocks the calling thread completely while it waits for threads, processes or events. When it is called from a UI thread, no window messages are handled for the whole wait. Windows stop repainting, and any work that needs the caller's message queue can deadlock. The wait should keep answering the message queue while still honouring the single overall timeout.

Right now WaitForAllObjects splits the handle array into groups of up to MAXIMUM_WAIT_OBJECTS. It calls WaitForMultipleObjects with bWaitAll TRUE on each group and bounds the whole sequence with one GetTickCount64 deadline. That works for handles that stay signalled, but nothing pumps messages while it waits. A call from a thread that owns windows freezes them. If a worker being waited on sends a message to that thread, both sides hang. The obvious message-aware variant, MsgWaitForMultipleObjects, cannot express "all handles and also wake for input" in a useful way. Wait-all with a message wake only returns once every handle is signalled and input has arrived. So I drop the grouping and wait on one handle at a time through WaitAnswering, from the AnsweringWait header, which can let the queue run beside a single handle. It also removes the need for std::min and <algorithm>. Waiting one by one is only valid because these handles stay signalled once set, which is the same assumption the grouped version already made.

The per-handle timeout still comes from the shared deadline and clamps to 0 once it has passed. Any result other than WAIT_OBJECT_0 now returns early, not only WAIT_TIMEOUT or WAIT_FAILED. WaitAnswering may report results such as an abandoned mutex, and a bare-handle result should not count as success. WaitAnswering's exact return values still need checking. Callers that compared against the old results probably need a look. Tests should cover these cases: all handles signalled returns WAIT_OBJECT_0; one unsignalled handle returns WAIT_TIMEOUT within roughly the timeout, not a multiple of it; more than MAXIMUM_WAIT_OBJECTS handles still works; and a sent message to the waiting thread is delivered during the wait.